The codebase mixes German and English identifiers. The NotebookKeeper's private enum for why a save happens is still called Anlass. It should read in English, like the rest of the ongoing renaming, so the code stays consistent and easier for English-speaking maintainers to follow.

NotebookKeeper has a private scoped enum, Anlass, with the values BetweenTimes, End and Look. Five private helpers take it as a parameter named anlass: sichere, nimmAenderungAuf, schreibe, meldeFehler and meldeSchreibfehler. The public entry points saveBetweenTimes, saveAtEnd and lookAtFile pass the matching value into sichere. Its enumerators are already English. Only the type and parameter names are German, which makes it an easy, contained target in the wider move to English names. The same move is turning Optionen into Options and Seiten into PageList elsewhere. I rename the type to Occasion and the parameter to occasion, and keep the enumerators as they are.

The helper function names stay German for now. Renaming them as well would widen this step, and it can follow separately. The enum is private, so only the header declarations and the implementation file need to change. I probably should still grep for any stray Anlass use. No behaviour changes: the comparisons against End and Look keep the same logic. Existing tests that cover reload, move-aside and error reporting should pass unchanged, and a compile check is the main proof.